Link refusal is being checked in two places. The backup-on-a-share tests carry a read-only-only check that a copy is never read through a link. A broader check, covering every open of a database by name (normal, creating, read-only, and a link put at the name after the file check), belongs with the locked-file tests instead. The share tests should keep to share behaviour, and the rule should be tested in one place.

Today this file ends with a standalone test, SqliteReadOnly.ACopyIsReadByItsOwnNameNeverThroughALink. It makes a copy, links to it, and expects openReadOnly on the link to throw DbError. It also reads the copy through a linked folder and expects 3000 rows in People. The file's opening comment promises this as one of its topics. The test has nothing to do with shares or byte-range locks, and it only covers the read-only open. The rule it guards is wider: no open by name goes through a link. That rule is now pinned in the locked-file tests. There, open, open with creation and openReadOnly on a link each fail with code::FileUnreadable, and the target's bytes and side files stay untouched. The Database case there also swaps in a link after the file check.

So I drop the test here and the sentence in the header comment that announces it. Keeping both would test the same behaviour twice, with a weaker assertion here, since it checks only the exception type and not the code. The one piece I must not lose is the linked-folder case: a folder that is a link is still opened by its real path and reads correctly. The new test's comment states that rule. I still need to confirm its body actually exercises a linked folder before this check goes away.